The character test fixture sets up its skin mesh by sending bare command numbers (2500, 2509, 2545). Nobody can tell from the test which skin-mesh command each number means. A wrong or renumbered id would pass without notice. The fixture should name these commands the way scripts name them, so it reads clearly and stays in step with the skin mesh's command table.

Right now the fixture builds a SkinMesh with three bones. It then calls ExecuteCommand with 2500 to set the mesh name, with 2509 once per entry in kAnimations to add each animation, and with 2545 and an int of 1 to turn animation on. These raw numbers mean nothing without the command table beside them. SkinMesh is gaining a CommandId enum that maps each script name to its id, so I can use SkinMesh::kSetSkinMesh, kAddSkinMeshAnimation and kSetSkinMeshAnimate. That is better than adding local constants in this test, because the ids then live in one place next to the class. The other tests and the benchmark move to the same names.

The values stay 2500, 2509 and 2545, so the fixture should behave exactly as it does now. The enum is unscoped, so ExecuteCommand should still accept it without a cast. I still need to check that the parameter type converts cleanly. No new test is needed. The existing character tests passing unchanged is what shows the renamed ids still reach the same commands.